The per-sample oscillator processing is slower than it should be. Its inner sub-step loop reads and writes the oscillator's phase and filter history, and the engine's loop budget, through memory on every iteration, so the low-pass recursion cannot stay in registers. I want this loop to run faster while producing bit-identical audio and the same budget and error behaviour, including when the budget runs out partway through a sample, since any audible or state difference would be a regression.

Inside `OscillatorCore::process`, each sub-step reads `engine.loopBudget`, decrements it unless it is already `INT32_MIN`, and writes it back. It then wraps and advances `core.phase` and runs the two-pole recursion on `core.y1` and `core.y2`, writing both back through `flushToZero`. Because these are all stores to object fields, and other calls and stores happen in between, the compiler probably cannot prove the fields are unchanged across iterations. So it reloads and stores them each time, and the feedback chain of the filter goes through memory.

I plan to copy `core.phase`, `core.y1`, `core.y2` and `engine.loopBudget` into locals before the loop, use only the locals inside it, and write all four back once after it. The filter coefficients stay as reads of `core` because they do not change inside the loop. I prefer this to tweaking individual expressions, because the memory traffic comes from the state, not from the arithmetic. The break on exhaustion needs care. The old code stored the decremented budget before testing it, so the new code still decrements first and tests the pre-decrement value. The break falls through to the write-back, so phase, filter history and budget end up exactly where they did before. `engine.errorCode` is still set directly. When the loop runs zero times, the write-back just stores the values it loaded.

A test should check that output samples are bit-identical across a sweep of frequencies, widths and step counts. It should also cover a budget that runs out mid-sample and one already at `INT32_MIN`, and check that the stored phase, y1, y2, loopBudget and errorCode match the previous behaviour afterwards.